Taking in a mail gives only its body text. The From, Subject, Date and Message-ID are missing, so a row cannot show who sent the mail, what it was about, when it came, or which message it was. These fields should come with every intake. From and Subject should be decoded for reading, even when encoded or folded. The date should be in this computer's local time, in a form that sorts as text. The Message-ID should have no angle brackets. The first mail of an mbox should supply the fields, and a mail with no text part should still have them.

Today TextOfMail calls ReadMessageBodies, copies only the message count and works on the body parts. It returns early with NoTextPart when there are none. The reader underneath is getting a raw set of header fields from GMime. That set holds the raw From, Subject and Date, the date as Unix seconds where GMime can read it, and the Message-ID without brackets. So the job here is to turn those raw fields into what a person reads and store them on the intake as MailHeaders. MailIntake probably needs a headers member in its declaration, and I should check it. From and Subject go through TextOfHeaderField with SystemMailDecoders, the same decoders the body uses. The Message-ID passes through unchanged.

For the date I format the Unix time with QDateTime in local time as "yyyy-MM-dd HH:mm". That way dates in one batch sort and compare as plain strings and look the way a mail program shows them. I prefer this to keeping the header's own RFC 822 text, which varies in zone and form. When the date is unreadable, the reader leaves the Unix time empty, because GMime returns the epoch and the reader skips any value that is not positive. In that case I keep the decoded written text rather than invent a time. The headers must be set before the NoTextPart return. Tests should cover: ISO-2022-JP encoded words, including a folded Subject; a date checked against the same local conversion, so the result holds in any time zone; an unreadable date kept as written; an mbox giving its first mail's fields; and fields kept when there is no text part.